The local SQL processor recognises INSERT, UPDATE, DELETE, START TRANSACTION, COMMIT and ROLLBACK as statements, but it does nothing with them. Dispatch reports every one of them as "Statement '...' is not supported yet", so clients cannot change data or control transactions through SQL. These statements should be parsed and executed. Malformed input should fail with specific error codes and messages that say what was expected and where, and the codes should match the established numbering wherever one exists. The SELECT, CREATE, DROP and ALTER paths should behave exactly as they do now.

In Dispatch, the cases kwInsert, kwUpdate, kwDelete, kwStart, kwCommit and kwRollback break straight out of the switch. Control then reaches the final throw with kErrStatementNotSupported. Only the DDL keywords do any work, through the objectWord helper, and the default case throws kErrStatementKeyword. The data-changing statements are recognised as keywords but have no command objects behind them. Filling that gap means writing the command classes, which will probably live in sql_insert, sql_update and sql_transaction. It also means giving their parsers and executors named error codes in this header.

I'll hold a std::unique_ptr<TDVXSQLCommand> before the switch. Each DML and transaction case constructs its command from the lexer and context. After the switch, if a command exists, I call Parse() and return it. Anything else still falls through to the not-supported throw. I considered having each case return directly. A single post-switch block keeps parsing uniform, though, and it leaves a natural place for the DDL paths to set command later. Constructing first and parsing afterwards also keeps the constructors trivial.

The header already groups constants by area, and the comments record message text or a shared message constant. I'll add a data-changing section the same way. Three message formats are new and are needed by several codes. kMsgQuotedPassword covers the PASSWORD "..." clause on INSERT and UPDATE. kMsgCloseOrComma covers column and value lists. kMsgOpenExpected covers VALUES. Where a numbering already exists, I use those numbers. Examples are 30205–30214 for the INSERT grammar, 2156 for a bad column name, 30357 for value parsing, 11350 for INSERT…SELECT failures, 30217–30223 for UPDATE, and 30224, 11305 and 10679/10680 for DELETE. Lock and unlock failures have no message text beside them, so I'll leave those uncommented. For conditions the existing numbering doesn't cover, I start our own range at 31116, after the 31111/31112 used above. Those conditions are a missing VALUES or SELECT, column and value count mismatches, too many values, a column named twice, an unknown field, a missing SET expression, a bad value-list separator and a duplicate UPDATE column. I need to check that nothing else already uses 31113–31115 or 31116–31124.

There are several edge cases. Input can end right after INSERT, after the table, after the password, after the column list, or after a trailing comma in UPDATE's SET list, and each ending gets its own unexpected-end code. An INSERT without a column list has to match the table's field count, hence kErrInsertTooManyValues. With a column list, the value count must match exactly. INSERT…SELECT compares the column count with the SELECT's column count. Null or undefined parameter values map to 30359 and 30356. UPDATE and DELETE against a read-only dataset need distinct codes, 11464 and 11305, even though the message text is the same.

Other things change along with this. The processor has to include the three new command headers. The DELETE class and the Commit and Rollback classes have to come from those headers, probably sql_update and sql_transaction. START must insist on TRANSACTION, using kErrStartEnd and kErrStartTransaction.

Tests should check that each of the six statements now dispatches and parses instead of throwing kErrStatementNotSupported. They should also check that DDL still reaches its existing path. For the error paths, I'd cover each truncation point and its specific code. Beyond that, the suite needs a missing '(' after VALUES, a wrong separator in column and value lists, count mismatches, a duplicate column in INSERT and in UPDATE, an unknown UPDATE field, and START without TRANSACTION. For each case, the test should assert the code and the reported line and column.